The print server simulator builds its command line with its own private pieces: its own whole-number check, its own wording for a missing value, its own handling of left-over arguments, and its own help layout. The probe tool is moving to a shared house style, and the simulator should match it. Its help should show each option with only its value's name (such as "--port N"), without CLI11's type, range, REQUIRED or "..." notation. Its complaints about bad command lines should read the same as every other program's, so users and scripts see one consistent style.

Today the simulator's option code keeps a local Whole validator that wraps ktext::ParseWhole<long> in kcmd::Check and answers "'TEXT' is <what>". It sets the help column width straight on the formatter with column_width(30), and nothing else about the help layout. Errors are worded in two places. A CLI::ArgumentMismatch is caught on its own, and OptionOfMessage cuts CLI11's message at the first colon to get the option name, then adds " needs a value". Any other ParseError passes e.what() through as it is. After parsing, with allow_extras on, the first entry of app.remaining() becomes "unknown option 'X'" if it starts with '-', or "unexpected argument 'X'" if not, followed by " (try --help)".

None of this is specific to the simulator. The probe tool needs the same number check, the same help style and the same error wording. The shared kcmd header now declares Whole with the same signature and comment, plus Style, Complaint and LeftOver. Keeping private copies here means two styles that will drift apart. So I delete the local Whole and OptionOfMessage and call the shared helpers. The five numeric options (--port, --stop-after, --delay-ms, --max-seconds, --wait-ms) keep their bounds and their "what" texts exactly; only the namespace changes.

For the help, kcmd::Style(app) takes the place of the bare column_width(30). Its default width is 30, so the layout width stays the same. What changes is that Style also removes CLI11's notation, which is the point of the request. I call it where the formatter line was: after allow_extras and before the options are added. That probably doesn't matter for a formatter setting, but it needs a look if Style works on options already present.

For errors, one catch of CLI::ParseError calling kcmd::Complaint is enough. Its documented outputs include "OPTION needs a value", so the separate ArgumentMismatch branch can go. The version catch ahead of it has to stay ahead of it. LeftOver returns the same two phrasings for the first left-over argument, or an empty string when there is none. That empty string is now the only signal that nothing was left over, so I test it with empty(). The " (try --help)" suffix stays in this file, because LeftOver does not add it and the simulator has always shown it.

One edge case worries me. The old code guarded against an empty left-over argument before reading arg[0], and called it "unexpected argument ''". I should check that LeftOver handles an empty string without indexing into it and still gives a non-empty message. Otherwise an empty argument could slip through as no error at all. I should also confirm that Complaint still cuts the option name at the colon the way OptionOfMessage did, so "--port needs a value" reads the same as before.

Tests should pin these messages down. "--port" with no value gives "--port needs a value". "--port 70000" gives "'70000' is not a port number", and "--max-seconds 0" gives "'0' is not 1 to 86400". An unknown "--x" gives "unknown option '--x' (try --help)", and a stray "foo" gives "unexpected argument 'foo' (try --help)". An empty argument still produces an error. The help output should show "--port N" with no type or range notation. A repeated option should still take the last value.